Several source files no longer match the project's formatter settings. Running the formatter rewraps long calls and reorders includes, so every later change picks up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour or message text.

When the word-file loader opens a file, it rejects folders, missing files and non-regular files by calling fail() with a Chinese message built from QStringLiteral(...).arg(NativePath(fileName)). Two of these calls are wrapped in a way the formatter would not produce now. The folder message is split after "fail(" although it fits on one line. The device message is broken before .arg instead of after "fail(". This is probably because the column limit, or the way wide CJK characters are counted, differs from when the code was last formatted. Other files show the same drift: long calls that now need wrapping, and include blocks that are no longer in sorted order.

I will run the formatter over the whole tree rather than fix lines by hand, so its output becomes the reference. The logic, the checks on info and the message strings stay exactly the same. Only line breaks and include order change. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.